When the navigation bar is translucent, every pushed screen's content starts at the very top, underneath the bar. Some screens, such as the app's base screen, need their content to begin below the bar so nothing is hidden. Screens should be able to choose this, with extending under the bar remaining the default.

Right now layoutContent puts the content area at y = 0 whenever the bar is hidden or m_bar->isTranslucent() is true, and otherwise at barBottom, which is NavigationBar::kTotalHeight. Translucency alone decides this, so no screen can opt out. I'm adding a per-screen property on ViewController, extendsUnderTopBar, defaulting to true so existing behaviour stays the same. The content goes under the bar only when the bar is translucent and either there is no top view controller or the top one allows it. A hidden bar still means contentTop is 0. The lookup of topViewController() moves above the geometry calculation and is reused when sizing the loaded top view, so the function fetches it only once.

This depends on layoutContent running again after a push. The test pushes and then processes events, which will confirm that. BaseViewController probably needs to switch the property off in its own code. The test puts a plain root controller under a translucent bar and checks that its view maps to y = 0. It then pushes a BaseViewController and checks that its view sits at kTotalHeight.